When a screen is captured, or an existing screen is replaced by a new capture, the page's HTML and upload HTML are converted and written to disk on the window's thread. Pages can be many megabytes, so the window freezes while this happens. Writing those files should run off the window's thread. The document's state must still change only on its own thread, and the existing guarantees must hold: the new screen gets both files or neither, a replaced screen stays untouched until the new files are complete, an outdated copy never overwrites the file, and a failed capture leaves no capture folder behind.

Today `Document::writeCapturedScreen` and `Document::replaceScreenFromCapture` each take the HTML texts and do everything in one call. They clear the last error, refuse an outdated copy, look up the screen, and then call `writeCaptureFiles`. That helper makes sure the capture folder is a real directory, clearing it through `clearPath` and recreating it with `makePath`, and then runs `DocumentPage::writePageFiles`. Only after that do the two methods rename the folder into place. Every step reports through `setError` and `m_lastErrorText`, which are document members. So the file writing cannot move to a worker thread as long as it lives inside these methods.

I want to split the work into two steps. The first is a static `writeCaptureFolder(folder, html, uploadHtml, errorText)`. It takes the folder path already computed, touches no document, and reports failure through an out-parameter instead of `setError`. Because it must remove a link or a stray file at the capture path without `setError`, the removal logic in `clearPath` moves into a free `removePath` that writes the message into a string. `clearPath` then becomes a thin wrapper that forwards that message to `setError`, so its behaviour stays the same. The second step is a pair of methods, `adoptCapturedScreen` and `adoptReplacementScreen`, that run on the document's thread. They take the written capture folder and do the rename and swap as before.

I could keep the old entry points and just wrap the whole call in a thread. That would touch `m_lastErrorText` and the page list from a worker, which is what I must avoid. Making the write static and path-based keeps the worker side free of shared state. The caller computes `captureFolderPath(number)` on the window's thread before starting the work.

The order changes in one important way. The outdated check and the screen lookup now happen after the files are already on disk, not before. So when the adopt step refuses, either because `refuseWhenOutdated()` is true or because there is no such screen, it must call `discardScreenCapture(number)` itself. Otherwise the written folder would be left behind. Although the conditions are joined with `||`, an outdated copy still reaches the "There is no screen" message when its screen is missing. That message is set only when the screen is really missing. On the write side, the old helper discarded the capture only when `writePageFiles` failed. In the new design the caller discards the capture whenever `writeCaptureFolder` fails, which also covers a failed removal or a failed `makePath`.

Callers have to change. The capture widget probably runs `writeCaptureFolder` through `QtConcurrent::run` with a `QFutureWatcher`, and calls the adopt method when the watcher finishes. While a write is running, it ignores any further answers from the page. Its destructor must wait for the running write to finish before removing the unfinished capture folder, so that cleanup does not race the worker. The header loses `writeCaptureFiles`, and its comments should explain the two-step contract.

For tests, I'll add a small helper that runs both steps the way the widget does. It discards the capture when the write fails and otherwise takes the error from `lastErrorText()`. The outdated-copy test should still show that nothing on disk changes for both a new capture and a replacement, with a non-empty error. The whole-or-nothing test with a full disk on the first or second file should still find no capture folder, no `Screen002`, an empty screen folder, and an untouched file reached through a link. It now checks the error returned by the helper. The replacement test should still show the old screen kept until the new files are complete.